Looking up a key in an ordered table, and then stepping through the records that share it, costs far more than it should. Today the whole order is worked out from the index before the first row comes back, even when the caller only wants a handful of rows near one key. Separately, every write batch rebuilds all the index files when it ends, even if no record was added and no key changed. We want key lookups that read only the part of the index they need, and batches that leave the trees alone when they moved nothing.

Today, inside a batch, `IndexSet::inserted` and `IndexSet::changed` only note the new keys of unique tags in `batchKeys_`. `endBatch` then calls `rebuild()` whenever `rebuildFiles` is set and there are tags, so the trees are always rebuilt. On the read side, the only way to follow an index is `orderFromIndex`, which returns a vector of record numbers for the whole order. A cursor's `seek` works by building a probe record and searching that full order.

For the batch, I plan to track whether anything actually moved. An insert always counts. A change counts when some tag's stored key differs between `before` and `after`. For a tag without a compiled `expr`, I can't compute the key, so I treat the change as a move to be safe. I compute the new key once per tag and reuse it for the unique bookkeeping. I only compare it against the old key while no move has been seen yet. `beginBatch` clears the flag, and `endBatch` rebuilds only if the flag is set, then clears it again. A deleted record keeps its tree entries, which matches what happens outside a batch. I'll note that in a comment, because it is why deletes don't count as a move.

For reads, I want the cursor to walk the tree itself in slices rather than materialise the order. I considered reusing `orderFromIndex` with an early stop, but it still has to collect every live record number first. A tree scan from a starting key fits a lookup much better.

The walk only works when the tree holds every visible record in the order's direction. That rules out tags with no `expr`, tags with a FOR condition, and descending tags, and `treeWalkable` will say so. `treeKey` turns a probe record into the stored key form. It throws `ErrNotSupported` with the tag's error when there is no expression.

`treeEntries` appends up to `limit` entries, starting from the first entry not less than (key, recno1). When an upper key `last` is given, it stops at the first key above it, using the tree's own `compare`. That matters for packed MDX numbers, where bytewise order is wrong. It returns true only when the limit was filled without passing `last`, so the caller knows more entries may follow.

To keep repeated calls cheap, I cache one reader per tag in `readers_`. Each reader holds a `File` opened without write access and an `IndexTree` with `keepPages()`. The tree gets a write callback that throws, because a reader must never write. `rebuild()` has to call `dropReaders()` first, since it replaces the files and the cached pages would then be stale.

The cursor side still needs care, and I should check it once more. `setOrder` must reset the walk. The walk must refuse to run inside a batch, where the trees are stale until it ends. It must also pass over entries whose record is no longer visible or no longer holds that key.

Tests should pin down several things. A batch that only rewrites non-key fields or deletes records leaves the index files unchanged. A batch with an insert or a key change rebuilds them. A tag that cannot be evaluated still triggers a rebuild. On the read side, `treeEntries` returns false at the end of the tree and stops at `last`. After a rebuild, a fresh walk sees the new contents. Descending and FOR tags report themselves as not walkable.